Labels whose text sits in the top left corner can only be made at fixed pixel positions from the shared dialog helpers. Code that lays labels out itself has to keep its own local copy of that setup. One shared way is wanted, so labels look alike everywhere.

Today FixedLabel creates a QLabel under the parent, sets its object name from the Latin-1 name, sets the given geometry and aligns the text left and top. Another file keeps a private NewLabel that does the same, minus the geometry, through its NewControl template. So there are two copies of the label setup, and they can drift apart. I will move NewLabel into the shared helpers as the geometry-free part: object name plus top-left alignment. FixedLabel then calls it and only adds setGeometry. That keeps a single place for the alignment rule.

The other file's local NewLabel goes away, and its callers pick up the declaration in the header, which needs a comment for each function. I still need to check whether NewControl did anything beyond setting the parent and object name. If it did, labels made through the shared NewLabel would lose it. A test should check that both helpers give the right object name and Qt::AlignLeft | Qt::AlignTop alignment, and that FixedLabel still sets the requested geometry.